The audit cache files pending entries only by file name. If a copy of a solution file with the same name is opened from another location, the mover can write the original's captured changes, accesses and deletions into the copy's log tables. A captured change can also be moved even when the host never kept the write it describes. Entries should only reach the file they were captured in, and changes only once their write has been kept. When entries are held back for a file at a different path, users need a way to see how many are waiting and where.

Right now each cache row stores the file name, and the mover matches on that alone. The count and select statements for all three kinds filter on "File Name" and nothing else. The deletion de-duplication check keys on user, account, record ID, file name and table ID. A copy of a file with the same name cannot be told apart from the original, so whichever file drains the cache first takes everything. For changes, the mover also has no way to compare what the capture saw with what the record now holds, so a write the host rolled back would still be logged.

I want each capture to carry where it happened and, for a change, what the record's "ZQV Audit Timestamp" should read once the write is kept. To keep the existing signatures intact, I will pass one small origin struct, stcCaptureOrigin, as an optional pointer defaulting to nullptr on AddToAuditCache, AddToAccessCache and AddToDeleteCache. Every current caller then keeps compiling unchanged. The capture side fills it from "Get(FilePath)" and, for changes only, from the context's record time in clsDateTime seconds. I prefer this to widening the already long parameter lists with two or three more arguments. It also names the concept once: where and when the capture happened, beyond what every row keeps.

The path has to be nullable. When the host cannot give one, the capture binds NULL. The mover treats NULL as matching any path, so rows written before this change, or without a known path, still drain exactly as they do today. A row with a path moves only into a file whose path is equal. MoveCacheItem therefore needs the current file's path next to its name, and the SQL takes the path as a second parameter. Deletion de-duplication must compare the path too, using IS so that NULL matches NULL. Then a deletion of the same record in a copy gets its own row instead of overwriting the original's, and the update statement writes the path as well. Only the audit kind stores a record stamp. Access and delete captures carry the path only.

Checking whether a write was kept means reading the record, and one change capture usually produces several audit rows for the same record. Rather than reading the record once per row, I keep the last check in a member, m_udtKeptCheck. Its key is built from the occurrence, the record ID and the record time stamp, and it stores whether the write was kept, so consecutive rows from one capture reuse the answer. The key has to include the stamp: a later edit of the same record is a new capture and must be checked again.

Rows waiting for another path will now stay in the cache, and without some visibility that looks like a stall. DescribeWaitingEntries returns, for a file name and the current path, one line per other path with the count of entries waiting for it, or an empty string when there are none. The schema also needs "File Path" and "Record Timestamp" columns on the relevant tables, and existing cache files probably need a migration; that still needs a look.

Tests should cover several cases. Entries captured under one path do not move into a same-named file at another path. Rows with a NULL path still move. A change whose stamp differs from the record's current value is not treated as kept, and the record is read only once for several rows of the same capture. Two deletions of the same record in files at different paths produce two rows. Finally, the waiting-entries text lists per-path counts and is empty when nothing waits.